Board cells mean little to a screen reader. It cannot say where a cell is or what it holds, and a wrong entry goes unannounced. Players who use assistive technology need the board spoken in a useful way. Separately, there is no way to copy a puzzle out through the clipboard or paste one in.

Right now the frmMain constructor builds GameState, GameJournal and TechniqueAids and sets up their controls. connectCell wires each TextCell's changed and keyDown signals and attaches the cell to the game, and that is all. TextCell gets no help describing itself. I am giving the window a BoardSpeech object, owned like the other helpers. It implements the new CellWording interface, which supplies spokenName and spokenValue. connectCell will hand it to every cell with setWording. It has to exist before createCells runs, so the constructor creates it next to journal_, and its createControls is called after the journal's. I keep it as a separate helper and do not fold it into frmMain, matching how GameState and GameJournal split concerns. The entry-judging code then uses speech().announce to report wrong entries.

The clipboard work is similar. createClipboardCommands adds Copy Puzzle and Paste Puzzle, and I call it after game_->createControls, probably so the Edit menu exists by then. Tests should check that pasting a puzzle line clears the marks and history the same way Open does.